The program menu is driven by bare integers, so tests call `handleProgramMenu (2)` and readers must know that 2 means Export Program. Menu handling should be reachable through the programs page with named items. Tests should then say which command they exercise, and renumbering the menu should not silently break them.

Right now the editor exposes `handleProgramMenu (int)`, and tests across several files pass magic numbers. The page-size snapshot test calls it with 2 to put up the export state, with no rows selected, before writing a PNG at each GUI scale. Other tests use 1, 5, 6, 10, 12, 20 and 21 for import, import bank, export bank, export V1 program, export V1 bank and the cloud actions. Those numbers are the menu item IDs. If the menu is reordered, the tests keep compiling but exercise the wrong command.

I'm moving menu handling onto the programs page as `handleMenu`, which takes a `ProgramMenuItem` enumerator. The editor exposes the page through `getProgramsPage()`. In this file that means including `ui/ProgramsPage.h` and calling `handleMenu (ProgramMenuItem::exportProgram)` where the test used 2. The other test files change the same way. Where a test streams the item into a failure message, it needs an `(int)` cast. The snapshot test still pins down what it did before: with no row selected, export shows its error state, and the page reads correctly at both end sizes.